The first-run format is now listed in the format catalogue itself, but the conversion tests and the format listing still prepend it by hand. That makes it appear twice: duplicate codes in listings and tests. Each shipped format should appear exactly once.

Today ShippedEntry builds a static TCatalogEntry from kFirstRunFormatCode and kFirstRunFormatName and returns it for that code instead of asking the catalogue. ShippedCodes seeds its vector with kFirstRunFormatCode before walking every category of FormatCatalogue(). The listing command in the command-line tool does the same thing with its formats vector. These special cases made sense while the first-run format lived outside the catalogue. Now that it is one of the entries, ShippedCodes returns its code twice, so the parameterised tests run it twice. The hand-made entry could also drift from the catalogue's own name.

The fix is to drop the special case everywhere and trust the catalogue: ShippedEntry just calls FindCatalogEntry, and ShippedCodes and ListFormats start empty. I'll keep a short comment so nobody adds the special case back. A test should check that ShippedCodes has no duplicates and that it includes kFirstRunFormatCode, so a later catalogue change can't silently lose it.